Several test files repeat the same hand-written fork/waitpid code to run a scenario in a child process and turn the child's gtest failures into its exit code. Each copy can drift or have subtle mistakes. I want one shared way to run a block in a child and expect it to pass, used by all of these tests.

Today each `run` function in these mail-host tests forks and asserts the pid is non-negative. In the child branch it sets `QUILLBOX_HOME` and resets `UserDefaults`, then runs the scenario, flushes stdout, and calls `_exit` with 1 if `testing::Test::HasFailure()`, else 0. The parent waits and expects a clean zero exit, with the message "the child's checks failed (see above)". The child isolates process-global state such as user defaults, the main run loop clock and loaded bundles, so the fork is needed. The problem is that the boilerplate is copied into every file.

I'll move it into a `testsupport` helper in a new `ChildProcess.h`, next to `TempDir`. It takes a callable, and each `run` passes its body as a lambda capturing by reference. The helper must keep the flush before `_exit`, the failure-to-exit-code mapping, and the parent-side check. Capturing `home` by reference is fine because the child gets its own copy of memory. Every fork site needs converting, and any left elsewhere still needs a look. The existing scenarios do not cover this: a deliberately failing child should still fail the parent test.